Building the record catalogue from a large directory is slower than it should be. The file-name parser copies every bracketed field (game name, players, result, dates, time, reference date, komi) into its own string, even when the caller only compares, sorts or writes the text straight out. The catalogue should be able to find each field of a record name in place, without a copy per field. It must give exactly the same values as today's parsing: same first-occurrence rule, missing fields empty, an unclosed bracket running to the end, entry count clamped.

Today parseName calls readFields, which walks the name once over every "（". It skips a bracket at position 0. It looks at the character just before each bracket, checks it against the last character of each key still not found, and only then tests endsWith. For the first match it copies everything from after the bracket up to the next "）", or to the end if there is none, into a QString and replaces "＝" with an ideographic space. leadingNumber then reads the entry count's digits, capped at the largest qint16. The matching is sound. The cost is that every field becomes a fresh QString whether or not anyone needs it.

The catalogue code is moving to a faster directory read. It decodes UTF-8 names into its own UTF-16 buffers and writes list rows straight to UTF-8. That path wants to know where each field sits in the name, not to own a copy of it. So I want the walk to give positions: for each field, a start and a length into the text it was given. Nothing should be allocated, and the function should take a QStringView so it works on whatever buffer the caller holds.

I will not write a second, leaner parser for the catalogue, because two copies of the key-matching rule would drift apart. Instead nameFieldSpans becomes the single walk, and parseName is rebuilt on top of it. A small valueText helper cuts each span out of the name and does the "＝" replacement. The replacement stays out of the span function because it would force a copy. The catalogue will probably have to apply the same substitution itself when it turns a span into text. The entry count gets the same treatment: entryCountValue reads digits from a view with the same qint16 cap, and parseName passes it the count's span. firstCharacters gains a QStringView overload returning a view, and the QString overload forwards to it, so the surrogate-pair counting lives in one place.

The private Field enum has to move to the header as a public NameField, with nameFieldCount, the span type and the array of spans. kFieldKeys stays here but is now sized by nameFieldCount, and its order must match NameField exactly or fields will silently swap. The new functions need declarations in the header. Callers that index spans will cast NameField to int, as parseName does.

Edge cases need care. A field that never appears must come out as an empty span, so the span array is value-initialised and a missing field reads as from 0, length 0, which yields an empty string. An unclosed bracket must still run to the end: the length becomes the text's size minus the start, matching the old mid with -1. A bracket at index 0 is still skipped, so text.first(open) is never empty when back() is called. A key that appears twice still takes its first occurrence, because found is set on the first match. The loop still stops early once all nine keys are found.

Tests should pin parseRecordName to the results it gives now across a spread of names. That includes names with every field, names with fields missing, a field whose bracket never closes, a repeated key, "＝" inside a value, and an entry count with trailing non-digits or too many digits, which must clamp rather than wrap. The spans themselves should be checked directly, both for a missing field and for an unclosed one. The two firstCharacters overloads should agree, including when a surrogate pair falls at the cut.